Opening an account set leaves a lock file next to it, and nothing ever deletes it, so these files pile up beside every set that was ever opened. The last holder to let go of a set should remove the lock file. It must stay while anyone else still holds it, whether another holder in this program or another program. The cleanup must not open a gap where a holder ends up locking a file that was deleted and that others can no longer see.

Today a holder opens the set's lock file at the path from AccountSetLock::LockFilePath, takes a shared or exclusive lock, and on release only unlocks. The file is never removed. The tests already require that separate AccountSetLock objects in one process stay apart (locksOfOneProcessStayApart). A release therefore cannot judge "last holder" from this process's own locks alone. It has to know whether a sibling holder in this process, or another program such as the OtherInstance helper with F_RDLCK, still has the file locked.

My plan is for release to decide it is the last holder only when it can take the file exclusively without waiting. It then removes the name before giving up the descriptor. How the same-process check works under the existing lock primitive still needs a look. The removal opens a race: another holder may have opened the old file just before the unlink, and may then lock an inode that no longer has a name. So after taking a lock, a holder should confirm that the file it holds is still the one at the path, and if not, drop it and start over on the new file.

The tests need to cover four things. While a second holder remains, the file survives the first holder's release. While another program holds a read lock, the file survives the last in-process release. Once everyone is gone, it disappears. An exclusive lock taken after removal recreates the file at the path, so another program's read lock on that name is refused.